Message boxes do not reliably appear in the middle of the main window. When the window is visible, a box should sit centred on it. When the window is not shown yet, for example for an error at start-up, the box should sit centred on the screen. This applies to both a plain short message and the long scrolling box used for many lines. A box that opens off to one side is easy to miss.

QtMessageBoxes is given an owner widget, and it shows either a plain message box for short text or a larger box for long text such as numberedLines(60). The existing test only checks that short text stays a plain box; nothing pins down where either kind lands. Whatever positions them now probably needs a look for both paths, because the two box types may be built and shown differently. When the owner is hidden, centring on it means nothing, since its geometry is not on screen. So the box should fall back to the primary screen's available geometry.

I'll test this by giving the owner a geometry offset from the top-left of the available area, so that its centre clearly differs from the screen's centre. Inside whenShown I capture each box's frameGeometry().center() and then close it. Each text is checked hidden first, then again after owner.show(), against available.center() and owner.frameGeometry().center(). I allow a few pixels of Manhattan slack for rounding and frame sizes, and hide the owner again after each loop round.